Print quality has no effect on our printer today. CUPS print dialogs offer print-quality (draft, normal, high) and never print-darkness, so a user who picks "draft" or "high" gets the same density as "normal". That density is always the printer's default darkness. When a job doesn't name a darkness, draft should print one level lighter than the printer's default, normal should print at it, and high one level darker, without going past the lightest or darkest level. A job that names its darkness should get exactly that, whatever its quality. Also, Get-Printer-Attributes should report print-darkness-default both before and after it is set.

Today job_settings takes the pappl_pr_options_t and maps options->print_darkness straight to a density through density_choice. PAPPL has already folded the printer's defaults into those options, so a job with no print-darkness simply inherits the default. print_quality is carried in the options but never read. Since CUPS dialogs only ever send print-quality, the user's only visible density control does nothing.

The tricky part is that inside job_settings I cannot tell a job that named its darkness from one that inherited the default. Both look like a plain integer in print_darkness. So the caller has to say which it is. JobBridge::start_job has the job, and papplJobGetAttribute(job_, "print-darkness") being non-null tells me the job named it. I'll add a darknessGiven parameter to job_settings, defaulting to true so other callers keep today's behaviour. start_job passes the lookup result. I could instead move the whole quality logic into start_job, but keeping it in job_settings keeps the density decision in one place and leaves it testable from options alone.

The stream has five densities, and the darkness range from -100 to 100 maps onto them in steps of 50. So "a level" means 50. Draft subtracts 50, clamped at -100. High adds 50, clamped at 100. Normal, or any other value, leaves it alone. Clamping matters at the ends: a default of 100 with high must stay Dark, not overflow, and a default of -100 with draft must stay Light. An explicit print-darkness skips the adjustment entirely, even with high quality.

For a user to reason about the shift, the printer has to report its default density. I'm adding a call to complete_printer_attributes after PAPPL's own _papplPrinterProcessIPP runs, which should make print-darkness-default show up in responses. I still need to check that it fills the value in only when PAPPL omits it, and that it reflects later Set-Printer-Attributes changes.

The tests should pin both halves. In the existing defaults test I'll run ipptool with a printer-attributes test file and read print-darkness-default. It should be "0" as shipped and "100" after set-defaults. A new test walks a table of cases, with the stream densities running 0 Dark through 4 Light. As shipped, quality 3, 4 and 5 give densities 3, 2 and 1. Quality 5 with an explicit darkness of -100 gives 4, which shows an explicit value wins over quality. After setting the default to 100, quality 3 gives 1 and quality 5 gives 0. After setting it to -100, quality 3 gives 4, which with the high case after 100 covers both clamped ends, here a draft that cannot go lighter. Set-defaults needs a media type as well, so I pass stationery.

Only some cases name a darkness, so I read the print-quality test file and splice an "ATTR integer print-darkness" line in before its FILE line. I write the result into the temp dir and submit it with the job name and quality. Each job gets its own name so its output can be decoded on its own, and I scope a trace per case so a failure names its row. The missing-darkness sentinel is INT_MIN, which needs <climits>.